Edits to a table that sits inside another table's cell cannot be undone. Row, column, span and cell-slot changes and property changes on such a nested table are never recorded; only a table placed directly in the top-level edited document gets undo steps. Undo and redo should work for a table at any nesting depth, and should restore the table in the document that actually holds it.

Today RecordStructure, RunStructureChange, ChangeRecorded and RunResize all decide whether to record by casting HostData directly to TPGEditPGData. For a table in a cell, HostData is that cell's data, not the editor, so the cast yields null. The change still runs, but no step is recorded, and RecordStructure then drops the record along with whatever it held out of the grid. The undo records have the same limit: they find their table with a local TableAt helper by item number in the TPGEditPGData they are given, so they can only reach top-level items.

I'll add one helper, RecordingData. It returns null when the table is detached, has no host, or has ItemNoInHost below zero. Otherwise it takes HostData->GetRootData() and casts that to the editor. Recording then goes through editor->Editor().Record(*HostData, ...), so the record learns which document it belongs to. The grid, span and property records take a TPGDocumentEditor in Undo, and a shared TableNamedBy resolves the record's document path from the root before checking the item-number bounds. Operation grouping (InOperation, RunOperation) stays on the root editor. Tests should insert rows and change a property on a nested table, undo, and check that it is restored and redo works. They should also confirm that a detached table records nothing.